Method names across the item windows and helpers are inconsistent. Some members use PascalCase, such as Refresh, OpenRow, TotalsText, Rooms, Build, Match, ShowAll, ShowOnly and Sort, and these sit next to Qt's camelCase API and our own camelCase members like applyQuery and openChosen. Mixed naming makes the code harder to read and to search, and it invites confusion with Qt's own methods. I want our member functions in camelCase throughout, with no change in behaviour. The find window should still refresh on F5 and on item changes, filter by room and text, keep its chosen sort, and open the chosen row.

Today the find-items window mixes two naming styles. Its own slots and helpers are Refresh, OpenRow and TotalsText, yet applyQuery, openChosen and eventFilter beside them are camelCase. It also calls PascalCase members on other types: ItemFieldSet::Rooms, ItemSearch's Build and Match, ItemListModel's Sort, ShowAll and ShowOnly, and NewHome inside Form_Load. The same pattern shows up in the edit window (ShowText, ShowRoom, WriterTexts, SelectItem), in the main window (MainForm, GrownGeometry, LargestChildArea) and in the list model (Clear, Fill, AddRow, SortBy). The plan is one mechanical rename to camelCase across these types, so every caller has to move in the same step or the build breaks.

Most renames just lower the first letter. One needs care. ItemListModel derives from a Qt item model, and Qt's model base already declares a virtual sort(int column, Qt::SortOrder order). If I renamed our Sort to sort with that same signature, it would silently override the base virtual. Any view or proxy that calls sort on the model would then run our reordering and emit layoutChanged, which it doesn't do today. That is a behaviour change hidden inside a rename. So the two-argument sort becomes sortColumn, and SortBy becomes sortBy and calls sortColumn with the flipped order. In this window, refresh reapplies the remembered m_sortColumn and m_sortOrder through sortColumn and then sets the header's sort indicator as before. I should also check whether the view has sorting enabled, because that decides whether the override risk is more than theoretical. Either way sortColumn avoids the question.

I check the other new names against the base classes too. clear, fill, addRow and showOnly don't collide with anything I know of on the model base, but I'll confirm. match looks risky because Qt models have a match method, but here it is called on m_search, an ItemSearch, not on the model, so it's fine. In the main window, mainForm is a free function and grownGeometry and largestChildArea are our own. On this window, refresh and openRow are plain members, and refresh is connected by member pointer to the F5 shortcut and to ItemEvents::itemsChanged. Those connections have to name the new member or compilation fails, which is a good guard.

Some names stay as they are on purpose. Form_Load and the underscore-style handlers such as cmdSave_Click and lvItems_Click follow a separate event-handler convention and don't belong in this rename. FillItemList on the list view and ValidateFields on the field set are still PascalCase at these call sites. I'll leave them for now rather than widen the change, and note them as follow-ups. The header file for each class needs the same renames as its source, and any other callers of these members, probably in other forms, need a search before building.

Behaviour should be identical. applyQuery still treats a room index minus one as "all rooms". It shows every row when the match count equals the search's row count, and otherwise shows only the kept rows. The totals label keeps its exact text. openRow still returns early for a row below zero or at or beyond rowCount, and openChosen still falls back to row zero when nothing is current.

For tests, the main check is that everything compiles, with no leftover PascalCase callers. Beyond that, existing tests that call the model's sorting should target sortColumn and sortBy and still see the same orders, including sortBy flipping the order. A test worth adding checks that calling the model's inherited sort does not reorder rows, which pins down that no override slipped in. The find window should still refresh on F5, keep its sort column across refreshes, and show the same totals text for a filtered query.